The simulator's command-line parsing in ParseSimOptions is one long loop body. Every option is its own hand-written branch, and each repeats the same steps: fetch the value, check it, report a bad value. Adding or changing an option means editing deep inside that loop, and the per-option limits are easy to miss. The count options also do not all check their range the same way. I want the options and their limits easy to read and extend, with the same accepted spellings and the same error messages.

Today ParseSimOptions walks argv and, for each argument, builds two lambdas. needValue fails with "option X needs a value" when nothing follows the option, and otherwise advances i itself. bad writes "bad value for X: V". After that comes a long if/else chain. The --chN-* branch resets the channel's picture the first time that channel is touched, then handles ramp, dc, noise, tone and harmonic. The unit branch covers three flags, three short text replies, --latency, --rx-buffer and four counters. Everything works, but the value handling is written out again for every option, and the counters check their ranges unevenly. --rx-buffer has both bounds, --stray-bytes has only an upper bound of 1000, and the other three have no bound at all beyond what ParseCount does.

My approach is to turn the options into data wherever they share a shape. Flags become a name, a bool member pointer and the value to store. The text replies become a name and a string member pointer, checked once against the 15-character, no-carriage-return rule. Counters become a name, a low and high bound, and a setter. The setter is needed because the fields have different types: rxBufferBytes is uint32_t, strayBytes is int32_t, and the other counters take the int64_t directly. The upper bound for "no limit" is INT64_MAX, so the file now needs <cstdint>. --latency stays a special case because it is the only floating-point unit option. Channel options get a similar table of name, whether a value follows, and an apply function that returns false on a bad value.

The i++ inside needValue also has to change. Helpers that return a number are simpler: 0 or 1 for how many arguments they consumed, or a failure sentinel with the message in error. The loop then does i += used. I considered keeping the lambdas and only splitting the branches into functions, but they capture i by reference, which ties every helper to the loop.

Some edge cases need care. Harmonic has to keep its order of checks: first the missing-value error, then "needs a --chN-tone before it" when the channel has no tones, and only then the parse. The apply function dereferences tones.front(), so the empty check must run before it. Ramp takes no value, so it must consume nothing and never reach Bad, which would print a null value. The first --chN- option for a channel still clears that channel's defaults, even when the option itself turns out to be unknown, just as now. The unknown-option messages keep their current forms: the unit path adds " (see --help)", the channel path does not.

The counters now all have a lower bound of 0, which is new for --stall-after, --vanish-after, --clip-at and --stray-bytes. Whether this changes anything depends on whether ParseCount already refuses a sign. I still need to check that. If ParseCount does accept negatives, those options now reject them, and I think that is the intended behavior for counts. --help and --version stay ahead of the dispatch, unchanged.

Tests should pin down the following. Each flag, text and count option still sets its field. A missing value gives "needs a value". A 16-character --model and a value containing a carriage return are both rejected. The --rx-buffer bounds sit at 64 and 64 MiB. --stray-bytes accepts 1000 and rejects 1001. A harmonic before any tone gives the dedicated error. Ramp followed by another option parses both. And i advances correctly: an option's value is never treated as the next option.